Both ODBC benchmark programs, the plain one and the grid one, start up the same way. Each asks the PostgreSQL server for a connection, prints "nothing measured" with its own name when there is none, and makes the million-row table or says it could not. The two programs carry this code as near-identical copies, so the wording and the behaviour can drift apart. I want the startup to live in one shared place. Each program should only name itself, and both should print the same messages and exit quietly when the server or the table cannot be had.

Today the shared benchmark file exports `prepareMillionRows(connection)`. It opens a `Database` with a `QtTextCodec` and prints "cannot connect" to stderr if opening fails. If `select count(*)` already equals `kTableRows` it returns early. Otherwise it drops the `百万行` table, recreates it from `generate_series`, adds the primary key and runs `vacuum analyze`. Each benchmark's `main` does its own work around that call. It calls `server.connection(whyNot)` and prints "<program>: <reason>; nothing measured". It then calls `prepareMillionRows` and prints "the table of %d rows could not be made; nothing measured" on failure. In both failure cases it returns 0. That is two copies of the same ten lines, with only the program name differing.

I'll add one exported function, `millionRows(server, program)`, to the shared file. It performs both steps, prints the same two messages using the name it is given, and returns the connection as an optional, or nothing on failure. `prepareMillionRows` stops being part of the header and moves into the anonymous namespace near `run`. It has to sit above its new caller, and no benchmark needs it directly anymore. A `bool` plus an out-parameter would also work. The optional is better because `PostgresServer::connection` already speaks that way, and it lets each `main` shrink to one call and an early return. Keeping the printing inside the helper, rather than returning a reason for the caller to print, keeps the text identical across programs, which is the point of the change.

In the mains, the `<cstdio>` includes can go once nothing there prints, though I should check that nothing else in those files uses `printf`. The header comment changes to describe the new contract. I also need to confirm the header pulls in `<optional>` and `<string>`. `PostgresServer::connection` must be callable on a const reference for the new signature, and it seems to be, since the helper takes the server by const reference. `kTableRows` must stay visible to the shared source, because the count check compares against it.

For edge cases, the "cannot connect" line inside the preparation still goes to stderr, and it is followed by the stdout "could not be made" line, just as before. A table that already has all its rows is still reused without rebuilding. Nothing here has a unit test. The check is that both benchmark programs build and run. With no server they should print their own name followed by "nothing measured" and exit 0. With a server they should make the table once and skip rebuilding it on the second run.